If the output folder is deleted while a conversion task is still writing, the task ends up reported as finished even though the file exists nowhere. The task should fail instead, with an exception message naming the target file and the missing-directory error, so users are not misled.

Right now, when the folder holding the target goes away mid-run, the writer's errors are apparently dropped somewhere. The probable spots are the final flush, the trailer write or the close, or the I/O layer is not checked. The terminate info then says Finished, and nobody can find the file. I still need to look at where the muxer's write and close results are checked and see how they feed into TTerminateInfo. Whatever I/O error comes up there has to be turned into an ExceptionRaised result whose message is the target path followed by the system error text.

For the test, I remove the folder from the hook that fires on the first frame, using remove_all with an error_code so the hook itself never throws. Then I check four things: Finished is false, ExceptionRaised is true, ExceptionMsg equals the target plus ": No such file or directory", and the folder is still gone afterwards. That last check pins down that nothing recreates the directory on the way out, including cleanup of partial output.